On dev machines where the system key storage cannot sign (running the Windows build under Wine), the launcher cannot create or use its device key. Developers need a setting that makes the launcher keep its keys as files under its own local data folder instead.

Today the header offers make_host_key_storage, which picks the platform provider and falls back to the file-based software provider, plus make_file_key_provider for tests. Under Wine the platform provider exists but cannot sign. Device-key operations then fail, and no switch lets a dev build skip it. I am adding a second factory to this header, make_software_key_storage. It takes the same optional local_data_dir and gives a storage with no platform provider, only our own software provider under local_data_dir/"keys". On Linux the host storage already is exactly that, so the Linux implementation just forwards to make_host_key_storage. The Windows implementation still needs writing.

The startup code chooses between the two through a settings flag, software_key_storage, in platform_for_settings. That keeps the choice out of make_host_key_storage itself, whose behaviour stays as it is. Tests should check that with the flag set, a device key opens and signs through the file provider, and that the key files live under the data dir.